The galloping horse sprite is too wide for the cryo scene. That scene draws it on the left at the full height of the screen, over the icy tunnel, and types words in the column to its right. At that height, the horse's long stretch from tail tip to muzzle eats into the text column. The horse should be more compact, about 1.3 times as wide as it is tall. It must still read clearly as a horse at full gallop, with a high head, pricked ears, a streaming mane and tail, and legs in the stretched phase of the stride.

Today the model runs about 4.6 units from the tail's tip to the muzzle. Most of that width comes from three places. The head and neck reach forward and fairly low toward the muzzle at 2.08 in x. The tail flies back in three locks to about -2.75. The near hind leg is flung out behind to a hoof near -1.88. The barrel itself is not the problem, so I want to shorten the extremities and leave the body alone.

For the head I would rather not re-author every coordinate: the poll, the muzzle, the skull capsule, the ears and the eye. Instead I keep the head and the top of the neck modelled level and carry them high, turning them up about the withers at 0.40, 0.66 by 16 degrees. For the distance field, that means rotating the query point by the inverse before evaluating the head. I add a small helper, `headSpace`, and its forward counterpart, `lifted`, for placing things. A pure rotation keeps distances exact, so the field stays a true distance and the smooth unions behave as before. Because the pivot is the withers, the junction with the barrel does not move.

The neck straddles the two spaces, and that is the delicate part. Its base capsule runs from the chest to the throat in picture space, so the throat end has to be the lifted throat. The upper capsule, from throat to poll, is evaluated in head space, so both halves meet at the same point after lifting and the smooth union at 0.12 should hide the seam. The eye glow in `material` also has to measure distance in head space, otherwise the glow stays behind while the eye moves up. The mane roots and the forelock must ride up with the head as well. I leave only the base of the long back lock at 0.30, 0.62 where it is, because it sits at the withers, essentially at the pivot, and its bend and tip go through `lifted`.

For the tail I take the opposite route. I transform the lock control points, not the query point, so I am free to scale. I shrink the tail about its root at kTailRoot by 0.66 and tip it up 12 degrees. In this rotateZ convention, a negative angle turns clockwise, which lifts a tail that points backward. If the radii shrank by the same factor the tail would go stringy, so I scale them by the square root of the factor to keep its body. I route all three locks through one helper so they stay consistent. For the hind leg I simply pull the lower joints and the hoof forward and a little down, to about -1.72, so it still reads as pushing off. Moving it down also keeps the hoof from floating once the body is compacted.

These changes bring the span to about 4.3 units, and the header comment needs updating with that figure. The comment should also say why the horse is compact, so nobody lengthens it again. I have to move kEye below the helpers and mark it as head-space. The rotation sign is worth checking by eye: the head should rise, not dip toward the forelegs.

The sprite test table has an entry for horse0.png whose first two numbers are currently 1.35 and 1.85. These are probably bounds on the rendered proportions, and they should be narrowed to 1.20 and 1.40 so the test pins the compact shape near the 1.3 target. That guards against a regression back to the wide horse. It is also worth checking in the rendered image that the lifted head does not separate from the neck, and that the eye glow lands on the head.